Three things in the GL render device need fixing or exposing, and each should be covered by a test. A viewport rectangle should count from the top-left corner of the window, like everything else in the tool, and a texture draw in another area should leave that viewport unchanged afterwards. The UI panel back-ends need the window and the current GL context from the device interface alone. A failed GL call should appear in the kernel log with the file, the line, the numeric code and the error's name. Afterwards the GL error queue should be empty, so the next check passes.

The GL draw suite already covers several things. It checks solid fills and depth testing with zero-to-one clip depth. It checks that zero-sized renderer params take the window size through the output width and height. It checks that every built-in vertex and pixel shader compiles. Nothing in it tests where a sub-viewport lands on screen. Nothing checks that the device hands back its native window and context. Nothing checks what happens when a raw GL call fails. These are exactly the places where the tool's panel library and its new device-based view renderer depend on the device.

The viewport is the likeliest place for a quiet bug, because glViewport counts from the bottom-left corner and the tool counts from the top-left. My test sets an identity projection and a viewport of {40, 4, 16, 8}. It fills that viewport with a full-screen quad and samples a pixel inside it, pixels just above, below and to the left of it, and the mirrored spot near the bottom of the window, which must stay black. If the device passes the rectangle straight to GL, that mirrored spot turns green. That is why I check it explicitly, with its own message.

The second half of that test pins down state restoration. DrawTextureRect probably sets its own viewport for the rectangle it draws. So I draw a 1x1 white texture at 0, 32 with size 8x8, clear the targets, and then redraw the quad with no new SetViewportRect call. The quad must land in the same place, and the texture's area must be black after the clear. A device that left its blit viewport behind would fail this test.

For the native handles, I extend the zero-sized-params test instead of creating a new GL setup. It checks that GetNativeWindow returns the SDL window the fixture made, and that GetNativeContext equals SDL_GL_GetCurrentContext. Those two values are what the panel back-ends need. Comparing against the live current context is stricter than checking for non-null.

For error reporting, I want the check macro tested end to end through the real kernel log, not a mock. The test adds a capturing output plugin to the OutputWorker singleton and records channel and text. It then provokes an error by binding a texture name that was never generated. On a core profile this should give GL_INVALID_OPERATION, but I should confirm the fixture's context behaves that way. The test records the line of the first CT_GL_OK and expects it to return false. It then expects a second call to return true, which shows the error queue is drained after a report. Next it calls Drain so the asynchronous worker flushes, and removes the plugin by name so later tests are not affected. The last captured line must start with the exact expected text: "Kernel:Default: GL function returned fail code at gl_device_test.cpp on line N : [Code=502 = 1282] GL_INVALID_OPERATION". I match only the prefix with rfind at position 0, so trailing detail does not matter. The bare file name, not a full path, is part of the contract.

The file needs memory and string, plus the kernel output worker header and the GL check header. The device itself has to change to match. It needs to convert viewport coordinates using the output height, restore the viewport after texture draws, and expose the two native accessors on the interface. The check macro has to loop over glGetError until the queue is empty, and log the hex code, the decimal code and the enum name. The benchmark additions that split upload from draw are separate from this work.